Batch fetching only takes raw regions and always plans them with the batch policy, so a plan made any other way, such as a whole-sequence plan, cannot be turned into values the way the batch path makes them. Our fuzzers and tests therefore realize plans one at a time through a separate single-fetch route with its own scratch buffer. That route can differ from the batch path it is meant to check. I want a public way to give the batch machinery plans that are already made, each with its name, and get back results built exactly as the batch path builds them.

Right now `SequenceSink` holds a reference to the `Region` vector, and `prepare(i)` itself calls `plan_batch_fetch` on region i. It fails the slot on a planning error and otherwise stores the plan and copies the region's name into the value. `fetch_many` is the only entry point. A caller that already holds a `Result<RegionPlan>`, from `plan_entire` or from a batch plan it made itself, cannot get that plan through the batch pipeline. That is why the fuzz harness and tests call `realize` with a `ReadScratch` of their own. Those comparisons check the batch output against another code path rather than against the batch path fed the same plan.

I plan to keep one sink and make planning a callback. The callback is a `Planner` that takes the index and fills in a `string_view` name. `fetch_many` passes a lambda that looks up the region and calls `plan_batch_fetch`. A new planned-regions entry point passes a lambda that just returns the stored plan. A second sink class would duplicate the prepare and slot logic. Turning plans back into `Region`s is not possible, because an entire-sequence plan has no start/end request behind it. A small `run_sequences` helper keeps the parallel threshold choice in one place. The name's `string_view` points at the same characters as the caller's region names, which outlive the run. The callback may run on pool workers, but it only reads shared state, and `Faidx` is used through a const reference.

One edge case matters: a supplied plan might be `OutOfBounds`. Batch planning clamps silently, so it probably never produced that kind, and I can't rely on what the later prepare code does with it. I make it an explicit failure using `invalid_region` with the plan's start, end and `entry->rlen`. That assumes an OutOfBounds plan always carries its entry, which I should confirm. A failed plan still passes its own error through.

The header needs `<functional>` and the new struct. The fuzz harness and the batch tests should build single-element planned fetches in place of `realize` plus scratch. Tests should pin down three things: the batch equals per-region planned fetches, entire-sequence plans compare equal across two readers, and an OutOfBounds plan comes back as the Region error.